The files module in `os` mixes two unrelated jobs. One is real disk work: existence, size, creating, copying and deleting files. The other is pure name handling: splitting paths, adding a trailing backslash, locating the program, system, current and temp folders, and comparing or changing case by Windows rules. Because of this, other code keeps writing its own copies of these helpers. The script interpreter has its own ASCII-only lowercasing and trimming, and the end-to-end tests carry private parsing and module tables. The path and case helpers should live on their own, so these copies can go and everything uses one shared implementation.

Today `Arquivos.cpp` holds the disk operations, such as `CopiaArquivoSistema` with its temporary-name copy and size check, and `ApagaArquivo`. Below them sit a block of helpers that never touch file contents. `PastaDoPrograma` grows a buffer around `GetModuleFileNameW` until the name fits. `PastaDoSistema`, `PastaAtual` and `PastaTemporaria` wrap the matching Win32 calls and end with `ComBarraFinal`. The `Extrai*` functions split on the last backslash or colon. `MesmoNome` uses `CompareStringOrdinal` ignoring case. `Maiusculas` and `Minusculas` go through `LCMapStringEx` with the invariant locale. The header comment describes the module as "files and folders, by their Windows names", which shows how blurred its purpose has become.

The cost is duplication elsewhere. The script interpreter in `empacotador` has its own `Minusculas`, which only folds A–Z, and its own `Apara`. The e2e test file defines `Pedido`, `LePedidos`, `DeUtf8`, `SemBarraFinal` and a private `kModulos` table. That table repeats the module names the installer already knows. A reader reaching for "lowercase this" or "folder of this path" cannot tell where the canonical version lives. So I move the name and case helpers into their own header in `os`, `os/Caminhos.h`, and leave `Arquivos` strictly about files on disk. I rewrite its header comment to say so, and drop `<vector>`, which only `PastaDoPrograma` needed.

I move the functions rather than wrap them. Leaving forwarding declarations in `Arquivos.h` would keep the muddle alive and let new code keep including the wrong header. The cost is that every caller of these helpers has to include the new header. The interpreter and the e2e tests are two I know of, and the rest still need a search. `ExtraiPasta` is used by `PastaDoPrograma`, and `ComBarraFinal` by the folder functions, so they stay together in the new file. Inside the remaining copy lambda I write `os::LancaErroSistema` explicitly. Probably other headers can bring in names that an unqualified call could pick up by mistake, and the qualified call removes that doubt. In the interpreter, `Exception` becomes `os::Exception` for the same reason, now that its local helpers are gone.

The real edge case is the interpreter. Its old `Minusculas` folded only ASCII, while `os::Minusculas` maps by invariant-locale rules and also folds non-ASCII letters. Every keyword it compares against is plain ASCII ("text", "path", "setup", "silent", "overwrite"), so accepted input is unchanged. The "unknown command" message still echoes the trimmed original text, not the lowercased form. `MapeiaCaixa` returns an empty string untouched and assumes the mapped text is the same length as the input. I keep both behaviours as they are.

The trimming moves to a shared text module in `base`, and the test helpers move to a common test header. The module list comes from the installer's fiscal module table through `ModuloFiscal::sCab`, so the summary check follows the installer instead of a copy. I need to confirm those names match the old list exactly.

Tests should pin down the path helpers directly. That means `ExtraiPasta` and `ExtraiNomeArquivo` with a drive colon and with no separator at all. `ExtraiExtensao` should return empty when the last dot comes before a backslash, and `ComBarraFinal` should turn an empty string into a single backslash. On the interpreter side, "Text", "TEXT {" and mixed-case "Path=" must still be accepted, and a bad Silent value must still raise the same message.